Across the UI code, text alignment and date-formatter styles are passed as bare integers. Magic numbers like 0 for left alignment and ad-hoc `alignCenter`/`alignRight` constants are repeated in several places, and styles are nested constants inside the formatter. This makes call sites hard to read, lets any int slip through unchecked, and departs from the UIKit/Foundation names our code is meant to mirror. Call sites should use the Apple-style names `NSTextAlignmentLeft`/`Center`/`Right` and `NSDateFormatterNoStyle`/`ShortStyle` and so on, with the compiler rejecting stray integers.

Today this reminder event view builds its three row labels by calling `agenda::makeRowLabel` with `agenda::alignCenter`, a literal 0 for the title, and `agenda::alignRight`. The helper takes a plain `long`, so nothing stops a wrong value getting in, and the 0 hides its meaning entirely. The time formatter is set with `NSDateFormatter::NoStyle` and `NSDateFormatter::ShortStyle`, nested int constants that the formatter then range-checks at runtime in `validStyle`.

I'm moving the API to typed enums named like the Apple ones, `NSTextAlignment` and `NSDateFormatterStyle`. `makeRowLabel` will take an `NSTextAlignment`. The shared agenda header's `alignCenter`/`alignRight` constants and the date module's local `alignCenter` go away, so every caller has to change together: this view, `buildEventRow`, `bindEventRow`, the date module controller, and the formatter tests. A typed enum instead of more named `long` constants lets the compiler reject bare integers. It also lets `validStyle` drop its lower-bound check, keeping only `style <= NSDateFormatterFullStyle`. Mirroring the platform names means code reads the same as real UIKit. I should still check `UILabel::setTextAlignment` and any other callers that take the new type.

In this file the change is mechanical. The date label uses `NSTextAlignmentCenter`, the title label uses `NSTextAlignmentLeft` in place of the 0, and the time label uses `NSTextAlignmentRight`. The time formatter uses `NSDateFormatterNoStyle` for the date and `NSDateFormatterShortStyle` for the time. Behaviour should not change so long as the enum values keep the old numbering. The existing formatter tests pin this down: short date "3/5/24", medium "Mar 5, 2024", short time "9:05\u202FPM", and the rule that the last of pattern and styles wins. They only need their spellings updated.